Battle challenges arrive as server replies, and the client takes them in without enough checks. A reply can carry a game id that is not in the game table or looks like a path. It can also carry numbers far outside what the slot fields hold, a name longer than the field, wrong types, or an entry that is not an object. Every such reply should either be dropped or become a well-formed slot. That slot plays a known table game, has finite scores and in-range values, and survives a save and load unchanged. Malformed replies must never reach the filesystem or corrupt saved battle state.

`battle_accept_challenge` turns one challenge object into a ready slot. It reads a game id ("g"), a level ("l"), an opponent score ("s"), a name ("n") and crown values ("rw", "rl"). I should check how it handles each field, because it probably trusts the types and magnitudes it is given. The id ends up as a `game_table` entry, and `library_game_path` builds a path from that entry's id. So an id must be resolved against the table and never passed through as a string. Any id the table does not know, such as "../../etc/passwd", a number, or a real id with a suffix like "617FC7B1C5E03307/../x", should fall back to BATTLE_UNKNOWN.

I prefer clamping over rejecting the whole challenge. A reply with one bad field still yields a playable slot. Numbers saturate at the limits of their fields: crowns go to 32767 and -32768, level goes to 127 at the top and 0 at the bottom, and the name is cut to fit the opponent buffer with its terminator. A score that is missing, a string, or absurdly large or small probably gets replaced, so the slot always holds a finite value. For the unknown game I expect the opponent score to come out as 1, which is its rolled opponent. A non-object is not a challenge at all and must be skipped, not treated as empty.

The test fills six searching slots and feeds six hostile entries. It then checks that the first four slots are ready with BATTLE_UNKNOWN, finite scores, non-negative levels, terminated names and a resolvable path. It also pins the exact clamped values for slot 0. The non-object is ignored, and the last entry finds four slots already holding its game, so it is dropped. The fifth slot stays searching and the challenge queue stays empty. Finally, `battle_load` must read the clamped values back unchanged, so the save format needs to store them within range too.